The validator's bounds-hit fast path only remembers the last recorded name. When a validator reads values alternately under two names, for example two variables read in turn in a loop, every hit misses the cache. Each one then goes to the map lookup and update. Repeated hits under either of two alternating names should skip that work as well.

Today `recordBoundsHit` updates the map entry and then stores `lastHitName`, `lastHitFlags` and `lastHitCount`. `repeatsLastHit` skips the map only when the name matches that one name, the map size still equals the stored count, and the hit sets no flag the entry lacks. With two names alternating, the stored name is always the other one, so the check fails on every call. I am keeping two recent entries, each holding a name, its flags and the map size at that time. The check asks whether either entry covers the hit. A third slot or a real LRU seems unnecessary, since the common pattern is one or two names.

Slot choice in `recordBoundsHit` matters. If the name already sits in the slot other than the next one, I overwrite that slot. Otherwise I write to `nextRecentHit`. Either way the next write goes to the other slot, so alternating names keep both slots alive and a new name evicts the older one. The constructor has to set both counts to 0 so that empty slots never match; an empty map also gives a count of 0. A stale slot fails once the map grows, because its count no longer matches. Tests should cover these cases. Two alternating names must hit the fast path after their first record. A new flag on a cached name must still reach the map. A third name must evict the older slot and leave the final flags correct.